The scale-label and colour-bar helpers, along with their difference counterparts, take the result quantity as a bare int. The Presentation structs default it to NoScale, and a comment says "0..7". Nothing stops an unrelated integer, such as a record number, from being passed where a quantity is meant. These functions and the presentation data should take the typed quantity, so that mix-ups fail to compile.

ScaleValueText, ScaleLabelTexts and ScaleBarBands each take an int quantity and pass it on to QuantityOf. DifferenceToDisplay, DifferenceValueText, DifferenceLabelTexts, DifferenceRange and several comparison methods also take an int. Some of those methods, such as ReadAheadFor(int viewRecord, int quantity), sit right next to other int parameters, so swapping two arguments compiles without a warning. "No quantity" is the NoScale sentinel. I will switch all of these signatures and the PresentationSource and Presentation fields to ResultQuantity, with ResultQuantity::None as the default. The header then has to include scale/Quantity.h. I am not adding int overloads or casts at the boundary, because keeping them would bring back the loose typing I am removing.

I still need to check that QuantityOf and QuantityToDisplay accept ResultQuantity, and that every caller no longer passes a plain int or NoScale. Any callers that index arrays by quantity will need an explicit conversion. Behaviour should not change. A test should check that ScaleValueText returns "" for ResultQuantity::None and for non-finite values. It should also check that ScaleBarBands(ResultQuantity::None, false) gives the same bands as before, and that label texts for a real quantity are unchanged.